Every focus move makes the current-path trail redo work that does not change. It walks the path and copies whole cards, even though it only uses each card's id and title. It builds new font metrics and re-measures the "…" menu, the "›" separator, the "Back to fork" text and every crumb title. It also resizes itself and updates its geometry even when its size has not changed.

On a big deck, moving back and forth along a path should cost as little as possible. The trail should look and behave exactly as it does today.

Today `pathTo` walks up from the current card through its parents and copies each `Card` into a `QList<Card>`, prepending at every step. `m_path` holds those copies. Yet `layoutForm`, `placeTargets` and `openMenu` read only `card.id` and `card.title`. `layoutForm` builds a fresh `QFontMetricsF` for each menu, separator, crumb and fork piece and measures the same fixed strings again. `refresh` then calls `resize(sizeHint())` and `updateGeometry()` every time it does not return early. All of this runs on each focus move, and on a deep path it is wasted work.

I will give the trail its own small record, a nested `PathCard` with just `id` and `title` and a defaulted `operator==`. `pathTo` will return a list of these. I will append while walking and reverse once at the end instead of prepending at each step. Prepending into a `QList` may well be cheap, but append-then-reverse is plainly linear, and the order stays root first. The walk still stops at a missing parent and at `trailLongestWalk`. I could have kept `QList<Card>` and held only ids, but then every title read would go back to the deck. The trail needs exactly these two fields, so a narrow record is the honest shape.

Measuring moves to the constructor. `m_crumbMetrics` and `m_currentMetrics` are kept as members. The widths of "…" (plus its 4 points of slack), "›" and "Back to fork" are computed once, keeping the same `std::ceil`. `m_rowHeight` now comes from `m_currentMetrics`, which uses the same font as before. The members must be declared in the order the initializer list uses them, with metrics before the widths derived from them and before `m_rowHeight`. Otherwise the separator width or row height would read an unset member. The style is fixed for the widget's life, so caching in the constructor is sound as long as nothing swaps `m_style` later. That is worth a check.

Crumb widths depend on the title, so one-off caching does not fit. I will add a `crumbWidth(text, current)` helper backed by two mutable `QHash<QString, qreal>` tables, one for plain crumbs and one for the current crumb, since their fonts differ. The cached value already has the `crumbMaxWidth` clamp applied, which matches the old expression. The hash needs a limit because titles change as the deck is edited. Once a table reaches 512 entries I clear it, which is simpler than an LRU and good enough when the working set is a few crumbs. The key is the displayed text, after `crumbText` may shorten it, so compact and full forms get separate entries, and that is correct. `layoutForm` is `const`, hence the `mutable`.

In `refresh` I will resize and update geometry only when `sizeHint()` differs from the current size. `redraw()` still runs every time, because the pieces, hover and targets may have changed even when the size has not. The header also needs `QFontMetricsF` and `QHash`, and the source needs `<algorithm>` for `std::reverse`.

The existing path test compares `pathTo` to `deck.path(...)`, which returns cards, so it must map those cards to `PathCard` first. The test should keep pinning the root-first order, the stop at a missing parent (size 1) and the empty result for an unknown id. A useful extra check is that the trail's layout is identical before and after a cache clear, or when one title is shown as both a plain crumb and the current crumb. That would catch a mix-up between the two tables.